Decoding a large PNG, GIF or BMP uses far more memory than it needs to. Today the decoder always asks for four bytes a pixel, even when the file has no transparency. It then copies the whole decoded buffer into a vector of its own before freeing the decoder's buffer, so at its peak the picture is held twice. For a big photo that buffer is most of picfit's memory. Decoding should hold each picture only once. Opaque grey or RGB PNGs should not carry an alpha channel the file lacks. Output and error reporting must stay the same.

Right now `decode_picture` calls `stbi_load_from_memory` with a requested channel count of 4 for every file. It checks the width and height it gets back against the header. Then, inside `fit::try_allocate`, it assigns the whole buffer into `d.picture.pixels`, a `std::vector` in an `RgbaPicture`, and calls `stbi_image_free`. The decoder's buffer and the vector are both alive during that copy. If the second allocation fails, the picture is reported as `DecodeStatus::memory` even though it has already been decoded. On top of that, an opaque RGB photo is expanded to four bytes where three would do.

I'll keep stb's buffer and stop copying it. The header is moving to a `DecodedPicture` with a `std::unique_ptr` owner whose deleter calls `stbi_image_free`. It also gets a span over the pixels and a `channels` count, and converts to a `PixelView` that the rest of the chain reads. Once `pixels` is non-null, I reset the owner from it immediately. Every later exit then frees it, including the size-mismatch return, which now just resets the owner. The copy is gone, so the `try_allocate` path and its includes go too. The deleter's body belongs in this file, because stb is only compiled here.

Choosing 3 channels has to be done before decoding, and it must never lose transparency. I won't ask stb for its natural channel count, because GIF and BMP can be transparent in ways `channels` from the header read may not show. So I'll limit it to PNGs whose header reports 1 or 3 channels, and walk the chunks from offset 8. A `tRNS` chunk before `IDAT` means transparency, so that file stays at 4. Reaching `IDAT` means no `tRNS` is possible, because it must come before the pixel data. A truncated or malformed chunk table returns false and falls back to 4, which is always correct. The bounds check compares in 64 bits with the length plus 4 for the CRC, so a huge length can't wrap `at`. The loop also needs 8 bytes left before it reads a chunk header. Grey input asked for as 3 channels gets expanded to RGB by stb, which is what the readers expect.

The consumers need to handle 3 as well as 4 channels. `to_linear` becomes a per-row `linear_row` over a `PixelView`, with a plain lookup for 3 channels and blending only for 4. The checking code uses `p.channels` as its stride and rejects anything other than 3 or 4. `RgbaPicture` converts to a view with 4 channels, so the PCX path keeps working unchanged.

Tests should pin down a few cases. An opaque RGB PNG and a grey PNG should decode with 3 channels and `pixels.size()` equal to width × height × 3. A PNG with `tRNS`, an RGBA PNG, a GIF and a BMP should decode with 4. A PNG whose chunk table is cut short before `IDAT` should still come out with 4. Refused pictures should leave `pixels` empty, and the linear conversion should give identical results for the same opaque image decoded as RGB or RGBA.